Resetting the query or loading new SQL clears every union part inside one batch. Opening that batch with propagation walks the whole model tree first, so that every object can join. Then almost all of those objects are freed at once. On a large query this means touching the entire tree twice. Instead, a clearing batch should let each child join only when it is about to be freed, while its memory is fetched for its end anyway. Children that survive should join when the batch ends. Counters must stay balanced, and every end must still run inside the batch.

Today a propagated batch on a model object calls BeginUpdate(true), which pushes the batch down to every child before the edit runs. EndUpdate then ends the children that were there, last first. HandChildTo treats any child of a propagated batch as owed a level there. For ClearMembers under ResetQuery or LoadPendingSQL, that first walk is pure overhead. Nearly every member is freed right after, and freeing it walks it again. I want an opening mode where the parent marks itself propagated but records that its first OwedBelow children have not joined yet.

With that mark, a few places must respect the owed range. In FreeChild, a child whose index is below OwedBelow calls BeginUpdate(true) just before it is extracted, so its end still runs inside the batch as every other child's does. ExtractChild has to decrement OwedBelow when the removed index lies below it, so the range keeps covering exactly the original unjoined children as indices shift. In HandChildTo, a child below OwedBelow owes nothing to the old owner's batch, so owedHere must exclude it, or the old owner would end a level that was never opened. Children created meanwhile sit at or beyond OwedBelow, so they are treated as joined. At EndUpdate, when the count drops from 1, the children still below OwedBelow join first and OwedBelow resets to 0. After that the usual reverse walk ends them, so all counters balance. If the object is already propagated, the late-join entry only increments the count.

I thread this through by having ClearMembers use a structure-edit variant that opens the batch this way. The query builder's clearing paths set a flag around the virtual BeginUpdate, so the widget layer still sees a normal batch. Until a child joins, its own changes are announced at once to the parent, which holds them for its EndUpdate. The test should pin several things down. A freed child is held during its free. A grandchild's change dies with it, unannounced. A child made mid-batch joins immediately. An unjoined sibling's change is announced to the parent. Everything is balanced after the end.